A probe reports only whether it succeeded, which step failed, and its total duration. When a probe is slow, an operator cannot tell whether the time went to the name lookup, the connection, the key exchange or a particular query. Each step's duration should be exported as a per-step metric so slow devices can be diagnosed.

Today ProbeResult carries success, failed_step and duration_seconds, plus the decoded replies, and the metrics code turns these into pexu_probe_success, pexu_probe_duration_seconds and pexu_probe_failed_step. Nothing records how the total divides among steps. I want a timing for each step the probe began, named "resolve", "connect", "key_exchange" or the query's command word. Each timing becomes one series of a new family, pexu_probe_step_duration_seconds, labelled by step. Steps that never started should emit nothing rather than a zero, so a missing series means "not reached." The number of steps is bounded: the lookup, the connection, the key exchange and each query. So I store them in a fixed array of StepTime with a count instead of a growing container, and the result stays a plain value. Each StepTime holds a const char* step name and seconds.

The array size has to cover every step a probe can take, or the recording code has to stop cleanly at the limit. That code still needs a look. The probe run has to fill timed_steps as each step starts and ends. A test should set a few step times and check that each one appears as its own labelled series with the exact value. The family-count checks in the help and documentation tests go from 29 to 30. The README and man page need the new family too.